Filling the "%s" places of a language text is done by hand in this file, while other messages, such as the registry's refusals in the import dialog, also need their places filled from the language in use. All of them should fill places the same way, without separate copies drifting apart.

Today Filled walks the text itself. It finds each "%s", appends the next argument after passing it through Visible, and continues the search after that place. So it is one pass: an argument's own "%s" is never filled, extra arguments are dropped, and missing ones leave the place empty. The language header now declares FillPlaces with exactly that contract, and probably a LoadText overload that builds on it, so keeping a private loop here would only duplicate it. I keep Filled as a thin wrapper: make each argument Visible first, then hand the list to FillPlaces. The Visible step belongs to this file's callers, since their places quote file text or operator entries. It should not go into the shared function, because other callers may not want control characters rewritten.

One difference: Visible now also runs on surplus arguments that never get used. That costs a little work but does not change the output. Tests should pin the shared behaviour. An argument holding "%s" stays literal, extra arguments are dropped, and a missing argument leaves the place empty. The outcome of Filled itself should also be pinned: a NUL or an escape character in an argument comes out shown, not raw.